S3M retrigger (Q) continuation between rows is wrong. When a Q follows a Q, the tick count since the last retrigger should carry across the row boundary and be measured against the new row's own interval. The row's first tick should count only when the parameter is unchanged, and a new note should restart the count. Today a changed parameter restarts the count, and a note does not. Retrigger timing and volume therefore drift from how S3M players sound.

Right now s3mRetriggerRow only checks whether the previous command was Q. It passes a reset flag to retriggerVolumeSlideSetup that is false only when the Q follows a Q and the new parameter is 0. If the Q follows a Q, it always runs one retriggerVolumeSlideTick straight away. So a new nonzero parameter throws away the elapsed ticks. A repeated Q ticks on its first tick even when its interval differs, and a note on the row never restarts anything. In "Q32, Q00, Q63" the third row takes a step at once despite the note and lands at 18 instead of 27.

I'd rather not keep tuning the reset flag, because it can't express "keep the elapsed ticks but use the new reload". So I capture the elapsed ticks, which is retrigReload minus retrigCounter, before setup. I also note whether the resolved parameter equals retrigMemory. Then I let setup reset as usual, which probably installs the new reload. When a Q follows a Q and ChangeStartNote is not set, I rebuild the counter as the new reload minus elapsed, clamped at 0, and tick at once only for the same parameter. The tests need to pin the revised start sequence and the volume of 27 for "Q32, Q00, Q63". They also need a "Q03, Q04, Q04" case: two ticks carried in, the first Q04 tick not counted, and retriggers at ticks 8, 12 and 16.